When a stack view's arranged views are positioned with constraints, the stack sizes them from their content size or frame alone. It ignores their constraints. Take a row of buttons where one button has a fixed height of 44 set by constraint. The stack gives that button its content height instead, and the row comes out the wrong size. Stack views should measure constrained arranged views by their constraints. That way, stacks and constraint layout can be combined.

At present the stack view's measurement of an arranged view probably falls back to the intrinsic content size, or to the frame where there is no intrinsic metric. That suits views placed by frames. A view with translatesAutoresizingMask off gets its real size from its constraints, and the stack never asks the solver. The stack lives in the controls layer and should not depend on the constraint engine. So rather than teaching UIStackView about constraints, I'll give it a measure hook, UIStackView::setMeasure. ConstraintLayoutEngine::install sets that hook when it installs the engine. The hook function, arrangedViewSize, uses systemLayoutSizeFitting with the compressed fitting size for constrained views. It keeps the old intrinsic-or-frame rule, per axis, for everything else. I still need to check that UIStackView honours the hook in place of its default measurement.

The test should pin down a mixed case. It uses a centred horizontal stack with spacing 10 and two content views of 60×20 and 90×20. The first view is constrained to height 44. The stack is placed by constraints: top offset 25 and centred in the superview. The expected results are a stack frame of 160×44 at (115, 25), the first view at 60×44, and the second at x = 70 and 90 wide. From the test's expectations, the stack probably stretches the second view to the row height.